When the update server drops out in the middle of an update, the preloader gives up after a handful of failed tries. It then shows a download-failure box and throws away everything downloaded so far. A short outage should not cost the player the whole download. The update should keep waiting, retry at a bounded interval while saying so, and carry on when the site answers again.

Separately, when the version list names a file outside the cache or cannot be read, the update fails but the bad list stays in the cache. It should be cleared, as any failed file is.

Today every failed request goes through noteRequestFailed. It bumps m_retries and, once that count reaches m_maxTries (kMaxTries, 5 by default), logs "no more tries" and calls failUpdate with kDownloadFailed. Below that bound it schedules the next try with a doubling wait: it starts at kFirstRetryMs, the shift is capped at 16, and the wait is clamped to kMaxRetryMs. So the backoff is already bounded. Only the cutoff turns an outage into a failed update. The test about a server stopping mid-file has to call setMaxTries(1000) just to survive the outage, which shows how the bound works against the real wanted behaviour.

I could raise kMaxTries or let callers pick a larger value, since the setter already exists. But any finite bound only moves the point where a long enough outage discards the download. Because the wait settles at kMaxRetryMs, retrying indefinitely costs at most one request every few seconds. So I drop the cutoff altogether. I also drop kMaxTries, setMaxTries, m_maxTries and the kDownloadFailed failure, because nothing can produce it any more. The comment on getFailure loses its mention of a failed download, and the comment on the retry constants should say the step tries again for as long as it takes. Anything that maps kDownloadFailed to a message box text, such as the 下载失败 string, still needs a look so it does not reference a removed enumerator.

Removing the cutoff retires some tests. The test that a request which never comes through ends the update goes, and with it its "file the site lacks" and "no site" cases. The setMaxTries call in the mid-file outage test goes too. The main-module failure-box test loses its missing-file case. A file the site genuinely lacks now waits as well. Whether a hard not-found answer should be told apart from an outage still needs a look, but it is not part of this task. A new main-module test should keep the site away well past the first few tries. It should then check that no box is shown, the preloader is still in kLoadAssets, the retry count has kept climbing, and the progress text reports the retry. It should also check that the log keeps saying the next try is in kMaxRetryMs and never in twice that.

For the version list, checkNeedUpdateFiles has two failure paths: the list fails to Load, or an entry fails isSafeResourceName. Both call failUpdate(kContentFailed, "the version list") and leave the file at m_cachePath plus m_versionListName. A failed resource file does not stay in the cache, so the list should not either. A stale bad list lying around is at best confusing on the next start. I add one small helper that unlinks the list and then fails the update with kContentFailed, and call it from both paths, so they cannot drift apart.

The existing test only covers the escaping name, and does not check getFailure or the cached list. I widen it to a table of two cases. One prepends a record named "../escaped.txt" to the published list. The other overwrites the published list with garbage. Each case republishes, tampers, clears the captured log and runs the update to the end. It then expects a failed result with kContentFailed, no stored resources, no escaped.txt beside the cache, no flist.dat in the cache and an empty cached version. It also expects the case's own log line plus "update failed at the version list".

Edge cases worth noting: in the refused-name path, m_checkDone is still set to m_checkTotal after failing, so progress reporting settles. The unlink happens before failUpdate clears pending files, so nothing else should reopen the list. Each case in the loop republishes and clears the log first, so the second case cannot pass on the first case's leftovers.